The per-voice steps of the oscillator run, which work out frequencies, prepare the block and fill the port, are ordinary calls made once per voice per block. For simple patches, the call overhead of saving and restoring registers costs more than much of the work in those steps. The per-voice work should run with no call cost, and the output must not change.

Today `blockFrequencies`, `prepare` and `fillPort` are plain free functions that the run's loops call for every voice of every block. Each takes references and a `Plan` or `OscillatorBlock`, and `prepare` takes many arguments including pointers, so each call moves registers around and saves and restores the callee-saved ones. In a typical block the body is short: a few modulation sums or a null check that returns early, as in `prepare` when `m.head.record` or `m.head.context` is null, or in `fillPort` when `plan.port` is negative. The compiler does not reliably inline them on its own, probably because they are fairly large and have more than one caller. I therefore mark each `[[gnu::always_inline]] inline` rather than relying on optimisation flags or merging the bodies into the loop by hand, which would duplicate logic. I leave `generate` alone, since its sample loop should outweigh any call cost.

I add a short comment that says why these steps are forced inline, so the attribute does not look arbitrary. The envelope, filter and output modules apply the same treatment to `runEnvelope`, `gatherBlock` and `addVoice`, so the run stays consistent across modules. Behaviour must not change at all. A test should check that the audio output is bit-identical, for both the block-rate and audio-rate frequency paths and for the early-return cases.